When a command fails, the error box and the out-of-memory box that RunCommand shows are always in English. The surrounding wording should be translatable like the rest of the interface, so users running a localized build see these critical messages in their own language.

Today RunCommand catches Error and builds a single literal, "%1\r\n\r\n(Error %2)", filled with the description and number. For std::bad_alloc it shows a fixed English sentence about memory. Neither string goes through Qt's translation system. Error descriptions elsewhere (StandardDescription, Collection, DamagedFile) are being moved to QCoreApplication::translate, so this file would be the odd one left out. This is a free function, not a QObject, so there is no tr(). I use QCoreApplication::translate with a "RunCommand" context, the same pattern those other non-QObject files use.

I split the error template so only "(Error %1)" is a translatable unit. The description is already translated where it is created, and the "\r\n\r\n" separator is layout, not text. Keeping the description out of the translated string also means a % sign inside it cannot be taken for a placeholder. A test should check that with no translator installed, both messages still read exactly as they do now.